Message-box buttons are defined twice: the window runtime has its own Btn* bits, and the error manager has a MessageButton enum. A static_assert keeps the two in line by hand. The aim is one shared set of button bits, so the two cannot drift apart and tests and callers use a single set of names.

Right now tvx::win declares its own button bits, BtnOk, BtnYes, BtnNo, BtnCancel, BtnHelp and the rest. The error manager's header declares MessageButton with ButtonOk = 1 up to ButtonHelp = 128. useWindowMessageBoxes carries a static_assert that only checks Yes, No, Cancel and Help, so Ok, Abort, Retry and Ignore could drift apart without any error. I am moving MessageButton into a window-runtime header, runtime/window/Buttons.h. The error manager header will include it, which puts the error manager's dependency on the window runtime rather than the other way round. Once that is done the static_assert is no longer needed.

Every Btn* user changes along with it: message() and firstButton, the backend's roleOf, doDialog, messageNow and its default argument, and the documentation comment. I do not need to check that messageNow's loop over bits still lines up with Runtime::buttonLabels, since the bit values do not change. In this UI test the default-button check becomes int(ButtonCancel). The threads test needs using namespace tvx, because the enum now lives outside tvx::win. The tests should keep pinning that the default button is Cancel, and that a box closed without a choice answers ButtonCancel.